A check run today executes on the window's own thread. Every so often it pumps pending window events, so the window stays responsive, and it gets out through an exception when the window is closing. Abort is a flag that the run polls. We want the run to move onto a thread of its own, so the window never waits on a slow disc. An abort or a close should still end the listing promptly, including on discs with thousands of folders or unreadable names.

FileListBuilder holds an EventYield and calls m_yield.yield() at three points. One is after each file entry in listFiles. Another is before each subfolder is queued in listFolders. The third is in the per-entry visitor, after a failed name has been recorded, so that bad names cannot hold up the window. In MainForm, that yield ran the window's event loop. It then threw RunCancelled if m_closing was set. Once the run sits on its own thread, there is no event loop to pump from inside the listing. What the listing needs at those points is a place to notice a stop request.

So I swap the EventYield for a RunCheckpoint. It is taken in the constructor and stored as m_checkpoint, and each yield() call becomes m_checkpoint.reached(). The spots stay exactly where they are, because they are already the places where a long listing should be able to stop. I keep the bad-name checkpoint and change its comment, since the reason for it is now missing a stop, not holding the window. The header declaration and the CheckRun and MainForm wiring change to match. CheckRun also takes a RunStop and a disc root and label. What reached() does on an abort or a close probably lives in the checkpoint, and I need to check that. A test should give the builder a checkpoint that requests a stop after some count. It should then confirm the listing halts at a file entry, a subfolder, or a failed name.